Blocked tables cannot be unblocked from the desk window today. Staff have to go to the console for that. Also, after the window runs one of its own commands, reloading the view drops the picked tables, the plan tab and the chosen list row. The desk should offer unblocking of the picked tables, and a reload after its own change should keep the user's place.

At present, both RunCommand and DeskActions::Reload call OpenFromPickers after a change this workstation made, because the relay does not echo that change back here. The call rebuilds the scenes from the database, which loses the selected tables, the current tab and the chosen list row. For hold or block actions, which the user often repeats on the same picks, that is disruptive. I'll add Reread. It captures SelectedTables, ListReservation, listChosenLast_ and the tab index, calls OpenFromPickers, and returns early if that fails. Then it restores each captured item. The tab is restored only if the index is still in range, and the list row only if one was listed. I restore listChosenLast_ last because PickTables and PickListRow probably overwrite it.

For unblocking, the console `unblock` command needs a block ID rather than a table, so the table look has to carry the ID. The planlook code will fill blockID from TableBlockID. LookOf on the window searches every scene for the table's item. The action skips tables that are unblocked or have no ID. It lifts each block only once when several picked tables share it, and it tells the user when nothing picked is blocked. The test should block A10 and then unblock it, and check that the look is no longer blocked. That only passes if Reread keeps A10 picked after the block.